Reading a workbook with several worksheets costs far more memory than it should. Every worksheet ends up holding its own full copy of the workbook's shared strings, so a file with many sheets and a large shared-string table multiplies that table in memory. Each string is also stored as a separate object, which adds overhead for tables with many short entries. Sheets should share a single read-only copy of the shared strings, stored compactly. Cell text should still come out exactly as it does today. A workbook with no shared-strings part must keep working.

Today `ReadSharedStrings` collects every `<si>` entry into a `std::vector<QString>`, and `TSharedParts` keeps that vector by value. `ReadFirstSheet` moves it into `ReadSheetPart`, which is cheap. `ReadAllSheets`, however, passes `shared.Strings` by value for every worksheet, so each sheet gets its own deep copy of the whole table. `ReadSheetPart` then hands the vector to `TXLSXSheetBuilder`. Because `ParseLargePart` may call its factory more than once, the code has to pull the strings back from the previous builder through `TakeStrings(sharedCount)` before it builds a new one. That juggling exists only because the builder owns the strings.

The cost has two parts. There is one copy of the table per sheet, and there is per-entry overhead from storing each string as a separate `QString`. I want one immutable table that every sheet refers to, in a compact container. I'll switch the element storage to `TextList`, which is filled with `append` and read through `size()` and `length(i)`. I'll wrap it in `std::shared_ptr<const TextList>` inside `TSharedParts`. The builder and the resulting sheet then hold a reference-counted pointer and never copy. I could make the copy cheaper some other way, for example by relying on `QString` implicit sharing, but that would still duplicate the vector itself and keep the per-entry overhead. Shared ownership of a const table fits better, because nothing mutates the strings after they are parsed. The retry path also becomes simple: each fresh builder gets the same pointer, and `TakeStrings` and the `sharedCount` bookkeeping go away.

There are a few edge cases to handle. When the workbook has no shared-strings part, `ReadSharedStringsOf` returns a null pointer instead of an empty table. `ReadSharedParts` must then skip the character count, so `StringChars` stays 0 as it does today. The builder, and whatever resolves a shared-string index, has to accept a null table and treat every index as out of range. That code still needs a look. `TextList::size()` is probably a signed `qsizetype`, so I'll cast it to `size_t` in the `MaxSharedStrings` comparison and in `FBudget.Take`, to keep the checks unsigned as they are now. The `TooMany` argument stays `size + 1` as before. `StringChars` is now summed through `length(i)`. It must equal the old sum of `s.size()`, because the sheet handler uses it for its own budget.

Elsewhere, the `ReadSharedStrings` declaration in the header changes its return type. `TXLSXSheetBuilder` has to take the shared pointer, and `TakeStrings` is removed. The sheet's value lookup should stop building a `QString` for every shared-string cell. The adapter that implements `AppendValueText` will call `ValueOrAppendText(row, col, out)`, so a shared-string cell can append its text straight from the table into `out` and skip a temporary. I'll check that any other callers of `ReadSharedStrings` or the old vector type compile against `TextList`.

`ReadFirstSheet` keeps `shared` const and passes it straight through, and `ReadAllSheets` passes the same `shared` to every sheet. With that, all sheets from one package point at one table, which is the whole point of the change.

Tests should cover several cases. A workbook with two or more sheets that reference the same shared strings should read the right text on every sheet. A workbook without a shared-strings part should read inline and numeric cells unchanged. A count above `MaxSharedStrings` should still be rejected, and an over-budget table should still trip the budget. A part that triggers a second `ParseLargePart` attempt should still resolve shared strings correctly. `AppendValueText` output for shared-string cells should match `ValueText`.